If the installer is killed after it has written a file but before that file is entered in the uninstall record, the file stays on disk and the uninstaller never removes it. For shared files the situation is worse: the shared-DLL count can be raised with no matching record entry, or the other way round, so the uninstaller lowers the count the wrong number of times. Every file a killed run writes should already be named in the record. A shared file's count raise and its entry should both persist or neither should. Entries for files that were never written should not linger.

Today DoInstall extracts the file, and then AfterInstall raises the shared count through IncrementSharedDLLCount. Much later, WriteUninstallInfo adds the path to the record's "Files" sequence with AddToUninstallFiles, or to "ActiveX" for a server. Each of those steps is a separate write. A kill in any gap between them leaves an unnamed file on disk, a raised count with no entry, or both. The order is the cause: the record hears about a file only after the file exists.

My plan is to turn the order around. The file is named in the record before the extraction. For a shared file, the count raise and the entry are written inside one win::DbTransaction, so a kill leaves both or neither. I will move the count raise out of AfterInstall into a step that runs before ExtractFiles, and record that it happened so AfterInstall does not raise the count a second time. A server under "ActiveX" normally gets listed only once it is registered. The exception is a shared server: its ActiveX entry goes into the same transaction as the count, so I am splitting that writer out of WriteUninstallInfo so both paths can call it.

Writing one transaction per plain file would be costly. Instead, when a plain file is listed, I also list the files after it in the same container that are sure to write a plain entry under their current path. That covers files that are processed by the container, not yet processed, selected, recorded, not ActiveX, not counted, not already listed, with a non-blank destination directory, and with nothing existing at the destination. The last condition matters because listing a file that already stands there would make the uninstaller delete something that is not the product's. The group is capped at kListedAhead, 100 files, so a kill leaves at most that many listed but unwritten paths. The batch overload of AddToUninstallFiles writes the group in one transaction and reports each entry's subkey and number. I keep those numbers so that a specific entry can be removed or rewritten later.

Entries taken ahead need cleaning up. If the extraction throws, the entry is removed again, because what stands at the path is not the product's. The exception is when the count was raised with it: the pair stays, since the uninstaller lowers the count once per raise. A file that was listed ahead but never reached confirmation, for example because it kept an existing copy, gets its entry removed in Process after TFileRelated::Process. Install clears the per-step state and drops a listing left over from an earlier, confirmed step.

WriteUninstallInfo then has to avoid writing a second entry. If this step already wrote the ActiveX entry under the same recordKey, it does nothing. If a confirmed listing exists under that key, it only rewrites the value when the path changed, which happens when a font gets a new DestName such as SYMBOL1.TTF. Subclasses whose record part is not a path entry can opt out through a virtual ListedByPath.

Tests should pin down several behaviours. A failed extraction leaves no entry. A file that stays loses the entry it was given ahead. A renamed file ends with exactly one entry under the new name. A shared file's count and entry appear together, and a reinstall does not raise the count twice. The font test fixture gains a general archiving helper for this.